A study whose image path is just the separator, or only "." segments, currently passes the check on the study folder. The archiver then sends the whole image root as one study and may later remove it as a study. Such paths should be refused and logged as not naming a folder below the image root.

LocalStudyDirectory strips one leading separator from the relative path. It rejects a path that still has a root path, and it rejects any ".." component. Everything else is joined onto the image root. With "\" or "\.\", nothing remains but an empty or "." component, so the result is the image root itself. Rejecting ".." alone is not enough. The path must name at least one real level, and "." adds no level, so I refuse "." the same way as "..". I count the non-empty components and return nullopt when there are none. An empty part can appear from a trailing separator, so it is skipped rather than refused.

The caller in RefuseUnsafeStudy logs "leaves the image root". That message no longer fits, so it becomes "does not name a folder below the image root". The test expectations need to move with it. The tests should pin down that "\" and "\.\" fail with that message, and that the older cases "\2004\..\..\..\etc" and "\\server\share" still fail with the new wording.